When a delete or move-to-trash run leaves files in place because they were written anew or replaced after the search, the failure message gives only the generic "could not delete" wording. Users cannot tell that these files were kept on purpose. They need a count of the files left for that reason, added after the failure text, with separate wording for deleting and for trashing.

The UI text file already holds the failure captions and bodies (kDeleteErrorOne, kDeleteErrorSeveral and the trash equivalents), plus messages for when the searched root folder changed. It has nothing for files that the removal step refuses because they changed after the search. The outcome code reports those as failures whose kind is kChangedSinceSearch or kKeptAside. I am counting both kinds together. Keeping one aside is probably also a reaction to a change, so from the user's side the reason is the same. One sentence with a count fits better than listing each file. I am adding a delete string and a trash string that each carry a %d placeholder. The text code fills that placeholder through FillText, with Pick choosing the string that matches the DeleteMethod.

When no failure has either kind, the helper returns an empty string, and the caller should then add nothing. I still need to look at the dialog code that appends this sentence after DeleteFailureText. The number formatting goes through Count. A test should check that mixed failures count only those two kinds, that the delete and trash wording are chosen correctly, and that zero matches gives empty text.